A parameter file for a maximum-entropy run should only need the keys that maxent actually reads. Today a short file with just those keys, plus comments and trailing notes after a value, should give exactly the same output as the full thirty-three-line file but probably does not. Keys that are left out should take their documented defaults. The log should echo every key with the value used, marked as a default and, where it applies, as not used by this solver. That way the short file stays self-documenting.

The parameter reader probably expects the full set of keys, as the param_text helper produces them, even for keys that the maxent solver never touches, such as NTRIES and INIT TEMP. A user who writes a minimal file (OUTPUT, XYDATA, MAS, SCALING, XN, YN, GRAIN, FAR, NEAR, MODE) should get the same run as with the complete file. The file may also contain full-line comments and free text after the XYDATA path. That needs a look. Missing keys should fall back to defaults rather than fail, and PER 2PI left out has to mean 0, the exact kernel, so the two files really are twins.

I don't want to silently drop the absent keys. The .log echo is how users see what was actually used, so each defaulted key should still be printed with its value and a "(default)" tag. Keys the chosen solver ignores should get "(default, not used)". LAMBDA_D should read "none", and PER 2PI should show "0 (exact)". The echo of XN should keep showing the gamma it resolves to, 6.7283 for 13C.

The test runs both files with "--solver maxent" on the example cn_redor.dat data. It concatenates stdout with the .me, .mx and .sa outputs and requires the two results to be identical. It also requires "Mean distance: 3.15" in the output, as a check against real data. Then it checks the exact echo lines in the .log for LAMBDA_D, PER 2PI, NTRIES, INIT TEMP and XN, each anchored by newlines so that partial matches don't pass.